The drag-and-drop header mixes two kinds of names in the global namespace. Windows' own functions belong there, like the windowing functions in platform/core/window_api.h. Our own additions sit beside them: GetRegisteredDropTarget, SetDragImage, CreateDropFiles and the packed-DIB helpers. A reader cannot tell which names mimic Windows and which are ours, and ours may collide with real Windows declarations. The rule should be that Windows' names are global and everything we invent lives in platform::. Callers, including the drag-and-drop tests, must be updated so that everything still builds and behaves as before.

Today the header declares GetRegisteredDropTarget, SetDragImage and CreateDropFiles in the global namespace, next to RegisterDragDrop, RevokeDragDrop, DragQueryFileW and the DROPFILES struct. The platform namespace opens only later, around the backend interface and CreatePackedDibFromPixels. It closes before the CF_DIB section, so CreateBitmapFromPackedDib is global as well. The functions are defined unqualified in the .cpp files. DragLoop::Track, inside platform, finds GetRegisteredDropTarget only through ordinary lookup into the enclosing scope.

I'll move our own declarations into platform::. I'll open the namespace right after DragQueryPoint and let it run to the end of the header, which also takes in WM_PLATFORM_DRAGDROP and the packed-DIB helpers. The definitions become qualified, as in platform::GetRegisteredDropTarget and platform::SetDragImage, so a mismatch with the declaration is a compile error and not a silent new overload. I'll also switch Track to the qualified name. I considered a using-declaration to keep old call sites working, but that would blur the convention again.

The same rule points the other way for GDI calls. Calls written as platform::DeleteObject and platform::CreateDIBSection name Windows functions, so they should be ::DeleteObject and ::CreateDIBSection. This applies in SetDragImage, at the end of DoDragDrop, in CopyBitmap, in ReleaseStgMedium and in the test's DropReceiver. I should check that these resolve to the global declarations and not to some leftover overload. The tests need the new qualified names for GetRegisteredDropTarget, CreateDropFiles, CreateBitmapFromPackedDib and FromUtf8. Other callers across the project probably exist and still need a search. Behaviour should not change, so the existing drag-and-drop tests are the check, for example the one where GetRegisteredDropTarget returns null after DestroyWindow.